Drop the display-list caching from the camera view so that every object draws itself on each camera render. The benchmark for camera rendering still switches the cache on and off. Once the cache is gone, it should measure only the direct drawing path, for boxes alone and for boxes mixed with spheres.

Today COrvantaView::RenderCameraScene sends each non-light object through glLists_.Draw when CacheGlDrawing is set, and ends the pass with glLists_.EndPass. CPovObject keeps a DrawingVersion, which MarkDrawingChanged bumps from its constructor, SetPresent and ResetGeometry, so the cache knows when to recompile. I am removing all of that. Each object now draws itself through o->Draw, with the same arguments the uncached branch already uses. The view no longer has a GL cache, so the release, forget and accessor methods go too. Callers of those, probably in the windowing and test code, still need a look.

BM_CameraRender sets v.view->CacheGlDrawing from its third argument, which no longer exists. I am removing that argument and the "lists" axis. That leaves objects {10000} × spheres {0, 1}. The warm-up render stays, but its comment changes: there is nothing to compile into lists any more, and the first render mostly pays for Mesa's shader compilation. A test should confirm that the camera render still skips light kinds.